The bulb resistance goes wrong when the centroid of the bulb's transverse area sits above two thirds of the bow draught. In that case the code switches to a positive exponent that grows with height. With a centroid close to the draught, such as 9.5 m on a 10 m bow draught, the exponential overflows and Rbulb, and with it the total resistance, becomes infinite. The same exponent as for a lower centroid should apply. The heavy-wave-breaking warning should still be printed just before the bulb line. Resistance should stay small and finite all the way up to the draught.

In COMPUTE_WAVE the bulb exponent is -3 p² whenever p is zero or above. When p drops below zero, the code replaces it with 5 t², where t is Tf − 1.5 HB, and sets bulb_breaking. That exponent is positive and grows with the square of how far the centroid sits past the two-thirds mark. For the worked example with HB = 7 it is only 1.25, so nothing looks wrong. At HB = 9.5, t is −4.25 and the exponent is about 90, which is far past what expf can return in single precision. Rbulb comes out as Inf, and RT with it. So the branch does not merely give a large penalty; it inverts the behaviour. Drag rises as the bulb gets shallower, when it should fall away.

I am keeping one exponent, -3 p², for every p, and setting bulb_breaking only when p < 0. Clamping the exponent or capping Rbulb would hide the overflow, but it would keep a formula with no sensible basis. The breaking warning is the part worth keeping, so the printed line order stays the same: the warning, then the BALP DIRENCI line. A p of exactly zero is still not flagged. The earlier early return when the bulb is emerged is left as it is, so d has already been dealt with before Fni is formed.

The bulb test currently computes its expected value with exp(1.25). It has to be rewritten to use -3 p², with p = (10 − 1.5 HB)/(0.56·√20), and to run over HB = 7 and HB = 9.5 under SCOPED_TRACE. For each case it should check that bulb_breaking is set, that the warning line comes directly before the Rbulb line, and that Rbulb matches the expected value to a relative 1e-4. The 9.5 case is the one that used to give Inf, so a finite match there pins the fix down.

The single-precision regression test fixes Rbulb and RT bit for bit. That ship probably has its centroid above two thirds of Tf, so both constants need recomputing, with the comments updated to the new decimal values. Other fixtures that hard-code Rbulb or RT for a high bulb still need a look.